This header's include block is out of order: `<type_traits>` sits out of alphabetical order, and `<sys/types.h>` is mixed in with the standard C++ headers. The continuation line of `BRELMOR_SOUND_TEST_FILES` is also misaligned. The header should match the project's formatting conventions so formatter checks pass and future diffs stay clean.

The header currently lists `<type_traits>` right after `<functional>`, ahead of `<optional>`. That breaks the alphabetical sort within the standard-library group. `<sys/types.h>` sits between `<string>` and `<vector>` as if it were a C++ standard header. The wrapped second line of the `BRELMOR_SOUND_TEST_FILES` initializer is indented level with the opening brace, one column short of the first element, so "horn.wav" does not line up with the first element. This looks like the output of a clang-format include-category and alignment configuration that was never applied to this file.

I'll move `<type_traits>` into its sorted place after `<string>`. `<sys/types.h>` goes into the group with `<fmt/ranges.h>`, which seems to be where the configured categories send non-standard angle-bracket headers. I'll shift the continuation line by one space. Nothing semantic changes: the same headers are included and the array contents are untouched. Running the formatter check on this file is enough; no behavioural test applies.